factor_group_run in the portfolio code has grown into one long body. Three self-contained pieces of work are written inline: deciding which signal row each date trades towards, turning group sizes into per-row weights, and reducing one date's accumulated totals into each group's money profit and loss. That makes the main loop hard to read and review. Each step is hard to reason about or check on its own. I want these steps given their own named homes inside the file, with behaviour unchanged down to the last bit. That includes the floating-point summation order, first_day and the early returns.

Today factor_group_run does everything in one place. After filling out.members it walks the rows and builds a per-date vector of signal row indices. Each date gets the last row with members whose position is strictly before it, and dates before any such row get -1. The same walk sets out.first_day to one past the position of the first row that has members. If out.first_day is at or beyond D, it clamps first_day to D and returns. It then returns early again if there are no stocks. Otherwise it builds a K by (G+1) weight table whose column 0 stays zero for ungrouped stocks, and each other column holds 1/size when the group is non-empty. Deep inside the chunked date loop it reduces each date's totals: lanes within a product, in lane order, then products left to right. The result goes into out.daily_cash.

None of this is wrong. It is just long, and the three blocks have clean inputs and outputs. My plan is to move each into a function in an anonymous namespace at the top of the file, so they stay internal. One builds and returns the signal vector. One builds the weight table from sizes, rows and groups. One writes one date's cash given a totals pointer, the slot count, the group count and the destination. factor_group_run then just calls them, and the control flow around them stays as it is.

I am keeping the signal function's side effect on out.first_day rather than returning a pair or a small struct. The caller still has to do the clamp-and-return check right after, and that check must see the same value as before. Taking GroupOutput by reference and documenting the side effect in the comment is the least disruptive choice. The weight function takes out.sizes explicitly instead of the whole output, which keeps it honest about what it reads. I considered folding date_cash into the kernel object that already has fold. But that would spread the change into other code I would rather not touch, and the summation order is specific to this caller.

The main risk is bit-level drift in the cash reduction. The parenthesisation must stay exactly as it is now: four lanes chained left to right per product, the fifth product read from t5 at offset slots times kSlot, and then the five products chained left to right. Slot products come from the kSlot-strided lanes. Nothing about the arithmetic moves, only where it lives, so compilers should produce identical results without fast-math. The explanatory comment about adding lanes in order moves into the new function's header, noting that it matches the strategy engine's order.

Edge cases stay as before. A run with no member rows leaves last at -1 and fills every date with -1. first_day keeps whatever value it had before this step, so the caller's check against D decides the early return. Groups of size zero keep weight zero. A row position past D simply stops the inner fill at D. The std::fill that zeroes the totals stays in the caller after the cash call, since the helper only reads t.

For tests, the existing outputs are the oracle. members, sizes, first_day and daily_cash should match exactly, bit for bit, on a few inputs. Those should include one where no rows have members, one where the first member row sits at the last day, one with empty groups, and one with N equal to zero. Exact equality on daily_cash is what pins the summation order down.